The layer fit can wander into models where a layer's from lies past its to. A layer turned inside out becomes a narrow bump of any height, and a free multiplier can scale it into a false optimum. Fits should never settle there. Reported chi2 and degrees of freedom must still describe only the measured points.

Today LayerFitEvaluator::residuals writes one row per taken point, and the jacobian is points by free parameters. Nothing stops from passing to. Once they cross, the erf edges make a thin spike, and with the multiplier free the minimiser can fit noise with it. Fixed box limits on from and to can't express the coupling between two parameters. Reordering them silently would break the derivatives. So I add one penalty row per layer: zero while from ≤ to, and (from − to)/1e-4 ug/cm2 when they are inverted. At the true optimum these rows are zero, so chi2 is unchanged. The jacobian entries are ±1/width on the layer's From and To slots, and only while inverted.

rowCount() exposes points plus layers. fitProblem must size lsq.residualCount with it. The covariance and progress dof must use points().size(), not the residual count. Tests need jacobian buffers of rowCount rows. A test should check that the extra rows stay zero for ordered layers and match differences for an inverted one.